Today the logger can only open a workspace as its owner. It locks the file, moves a damaged file aside and starts a new one, and writes changes back. Sometimes a workspace has to be looked at without being touched, for example to report on it. A damaged file should also be able to stay exactly as it was while the logger runs in memory. Reports also need to know when readings could not be read, and how many readings an item has, including those not yet loaded.

At present `open` makes the folder, takes a lock and opens the connection. On a `Damaged` result it always closes the connection and moves the file aside. `restore` returns nothing unless `m_saving` is set. When it meets an earlier store item, it also posts a `SetKind` and a `Rename` to the database. `fail` is ignored unless saving. `loadReadings` and `load` return nothing, so a report cannot tell that readings were missed.

Adding a flag to `open` would not give a read-only path, because every step there (mkpath, lock, move aside) writes something. So I want a separate `read` that only opens a `WorkspaceConnection` with `Access::ReadOnly`. On `Ready` it sets `m_readOnly` and returns true. For `Newer`, `Damaged` and `Failed` it emits a `message` naming the path, drops the connection and returns false. `m_saving` stays false, so the existing write hooks keep skipping. Read paths will check a `readable()` helper (saving or read-only) instead. `restore` must then post its kind and rename changes only when saving. In read-only mode, `fail` reports that the file cannot be read rather than switching to memory.

For `open` itself, a `DamagedFile` choice (`MoveAside` by default, or `LeaveDamaged`) is enough. The rest of the damaged branch still needs a look, to be sure that `LeaveDamaged` really ends up running in memory. `load` and `loadReadings` will return false after a message. `readingCount` will count readings that are still only on disk.

Tests should pin down several things:
- `read` on a damaged or newer file leaves it unchanged and creates no lock file.
- `restore` in read-only mode writes no rename.
- `loadReadings` reports failure.
- `readingCount` matches before and after loading.